When the desktop starts `lumara /c:N` to configure the screensaver, the settings dialog should belong to window N: it should stay above it and open centred over it. Plain `/c` should do the same for whichever window is currently active. If the named window is not shown, the dialog should open centred on the screen instead. Today the Linux dialog is only tied to windows of its own process, so it can open anywhere and fall behind the settings panel that launched it. This behaviour needs an end-to-end test that runs the real binary on the test display.

On Linux, the dialog view makes itself transient only for a `GtkWindow` of its own process. It then leaves placement to GTK through `gtk_window_set_position`, using either centre-on-parent or centre-on-screen. That cannot work for the window id the desktop passes in `/c:N`, because that window belongs to another program and GTK neither knows nor centres over it. The Win32 view already does this placement by hand in `centre()`. It takes the owner's rect if the owner is visible and not iconic, otherwise the work area, centres the dialog in it, and clamps it to the work area, all inline.

My plan is to pull that arithmetic out into a small shared `centredPlacement` function in `dialogs/dialog_placement.h`. It takes the dialog's size, an optional owner rect and the work area, and returns the placed rect. Win32 calls it with its owner rect, or `nullopt`. The GTK view gets a path for foreign windows. It realizes the widget, calls `gdk_window_set_transient_for` with the kept-over `GdkWindow`, and in `centre()` hands off to a routine that asks for the owner's viewable frame, picks the monitor under it (or the primary one), and applies the same helper against that monitor's work area. I could have copied the Win32 clamping into the GTK file, but one pure function gives both platforms the same rules. It also lets the test compute the expected position without hardcoding the dialog's size.

One subtlety is the hidden dialog kind. Its `runModal` currently parents the next dialog on its own toplevel, which is never seen. For a hidden dialog the parent should be null, so that what it opens is kept over the foreign window instead.

The edge cases I want covered are these. With an explicit window id, the dialog is transient for it and centred over its frame. With bare `/c`, the owner comes from `_NET_ACTIVE_WINDOW` on the root. With a window that exists but is unmapped, the transient-for hint still names it, but there is no frame to centre over, so placement falls back to the work area. The clamping should also keep a dialog over a window near the right edge (the test places one at 700,300 with size 400×200) inside the 1280×720 screen. I'm relying on the shared helper there rather than on separate arithmetic.

The test runs the binary three times on the test display. Each run finds the mapped top-level titled "Lumara Screensaver settings" by polling `XQueryTree`, 100 tries at 100 ms. It reads `XGetTransientForHint` and compares the result with the expected owner, then translates the dialog's origin to root coordinates. It compares that origin with `centredPlacement` applied to the dialog's actual size, the expected owner rect (or `nullopt` for the hidden window) and the full screen, since the display has no panels. Each run is ended with SIGTERM so that nothing is saved. Afterwards the test deletes the root property and destroys its windows so later tests see a clean display.

This needs `<csignal>`, `<optional>`, Xatom and Xutil for the hint and the atom type, and the placement header. I am probably also relying on the display fixture's `makeWindow` and on a way to send a signal to the child process. Both still need a check that they exist and behave as I assume.